Telling a trial only reports success or failure today. Any caller that wants the finished record, such as the Python binding building its trial object, has to take the storage lock again and look the trial up by number, so another writer can slip in between. The best-trial and Pareto-front queries also return bare trial numbers, which forces the same second read. On top of that, the rules that turn a tell's state and values into an outcome exist only inside the Python binding, so they cannot be tested from C++. Tell and these queries should return the stored records, and the outcome rules should be shared and tested in the core.

Right now `Study::tell` returns a `Status`. It checks that a COMPLETE state has one value per direction, runs the sampler's after-trial hook, and stores the state under a write guard. It then returns the hook's result. The Python side wraps this in `tell_and_read_back`. That function calls tell, takes a fresh write guard, maps the study id and number back to a trial id, and fetches the trial. It carries a four-step `TellFailure` enum just to say which of those steps broke. The second lock acquisition is the real problem: between the two guards another writer can change the trial, so the record the binding hands back is not necessarily the one tell stored. `get_best_trial` and `get_pareto_front` have the same shape. They already walk the stored trials under a guard, yet they return only `TrialNumber`s, so every caller reads the storage again.

The fix is to read the trial back inside tell while the write guard is still held. The order of the steps matters. I first try `set_trial_state_values`, so the storage's error still wins over the sampler's, as the header documents. I then propagate the sampler's error from `after`, and only then call `get_trial(trial_id)` on the same guard and return a copy. That keeps the existing contract: the state is stored even when after-trial fails. The return type becomes `Result<PersistedTrial>`, and the doc comment should say the record is read under the lock of the write. I considered keeping `Status` and adding a separate locked getter, but any read that takes its own guard brings the race back. The best-trial and Pareto-front queries should likewise return the `PersistedTrial`s they already hold. The Pareto front probably moves onto the shared non-dominated sort, which lets the local `dominates` helper go away. The guard-message helpers probably belong in a shared internal header now that more than one file needs them.

The second part moves the outcome rules out of the binding's `tell_outcome` into pure core functions. One function decides from an optional state plus a flag for whether values were given. Running and Waiting are refused whether or not values come with them. Pruned and Fail decide the outcome directly. COMPLETE needs values, and no state at all also needs values. When the state does not settle the outcome, the values decide. The other function takes the converted values, the objective count, and whether a COMPLETE state was given. Infeasible values are an `InvalidObjectiveValues` error when the state was given. Without a state they become a FAIL outcome carrying the reason as a warning. The binding keeps the Python parts: converting the values, emitting the warning, and re-raising when warnings are turned into errors. I still need to check how it maps the core error kind back to `ValueError`.

The feasibility reason itself also needs pinning. NaN entries are reported before the count check, and when several values are NaN their messages are joined with "; ". The count message should be one shared helper, so that tell's error (which adds a trailing period) and the reason text cannot drift apart.

Beyond the binding and the header's usage example, the existing tests change. The tell test should assert that the returned record matches storage in state, trial id, number 0 and completion time. The best-trial tests should compare the number and check the state against storage. The Pareto tests should compare numbers through a small helper that extracts them.

The new tests should cover the outcome rules as a table with the exact messages. That table includes both Running cases, COMPLETE without values, and neither argument given. For feasibility, it should cover one NaN, two NaNs, a count mismatch, and a lone NaN against two objectives, where the NaN message wins over the count. In each of those cases the test should check the refusal when a state is given and the FAIL-plus-warning result when none is given.